The survey that counts places with and without coordinates and collects points for the map reads a block's LATI and LONG in its own way. It takes any LATI or LONG at level 3 or deeper anywhere in the block, whether or not it stands under a MAP right under the place line, and a later one overwrites an earlier one. The check and the recovery read a place's MAP more strictly, so the survey can plot a point they would reject, or report a place differently. The survey should read a block's coordinates exactly as the rest of the program does.

Today block_coordinates walks every line of the twin block. It skips lines that fail to parse or have level below 3, and for any LATI or LONG it converts the value with coordinate_degrees, the last one winning. It never asks whether the tag sits directly under a MAP, or whether that MAP sits directly under the place line. The fixed threshold of 3 also assumes the place line is at level 2. So a LATI under a NOTE, a second MAP, or a MAP whose LATI and LONG are split across levels can all yield a point. The check now flags exactly such stray coordinates, and the recovery reads MAPs with a shared reader, so the survey is the odd one out.

Rather than patch the loop with MAP tracking of its own, which would be a third copy of the same rules, I'll call placing_map over the block bytes with the line break, the place line's level from place_line_level(place.text), and kBlockLines as the bound. That is the shared place-maps reader, so all readers agree by construction. The function therefore needs the place line too, and the Surveyor passes the place it already has. The result becomes MapDegrees, so the point takes latitude and longitude by name instead of first and second. The coordinate_value include is no longer needed here.

Edge cases: a MAP missing LATI or LONG, or with values that don't convert, should give no degrees, which the survey counts as without_coordinates. I assume degrees() returns nothing there and still need to confirm it. A place line at a level other than 2 must be read relative to its own level. A test should pin down that a LATI and LONG not under a MAP right under the place line leave the place without coordinates. It should also cover a deeper place line whose MAP is found, and a well-formed block that still yields the same point as before.